Several lower-level runtime pieces can detect errors or events but cannot report them through the interpreter, because they sit below the datatype layer. Hash table key comparison, sorting, and Unicode decoding and case mapping are among them, and so is the cycle tracker, which is not told when the collector moves cells. The effect is that invalid UTF-8, out-of-range characters, bad part arguments, and oversized sorts do not become proper script errors. Case changes in owned strings also do not reach their owners. Startup should connect all of these to the interpreter so they behave like the rest of the system.

Right now `init()` only fills in the general error hooks: `raise_throw`, `print_uncaught`, and `raise_internal_hook`. The runtime modules `sort`, `unicode` and `cycles`, plus hashtable comparison, each expose a hook pointer or registration point. Nothing at startup assigns them, so they probably stay null or default, and those modules cannot raise interpreter errors or call back into comparison. This file already includes the datatypes and the error machinery, which makes it the natural place to bridge the lower layer to the higher one. Having the runtime headers depend on datatypes instead would invert the layering.

Each bridge is a small adapter with a signature that fits its hook. For `hashtable::compare` I copy both cells and call `actions::compare`, because the hook takes const pointers and `actions::compare` probably wants mutable ones. `raise_too_long` fires `Err::too_long`. For invalid UTF-8 I want the offending bytes inside the error, so I push a new binary onto the stack with `binary::make_at`, allocate its tail, and copy the bytes in. An empty span must skip the memcpy. I then fire `Err::invalid_utf8` with that binary. Invalid characters become a `T_INTEGER` cell holding the code point. One question still needs a look: the cast to uint32_t of a negative or very large int64_t. Invalid part arguments fire `invalid_refine_arg` with the word `part` and the offending value. Every raising adapter is `[[noreturn]]`, matching `fire`.

The case-change hook differs in that it reports and then returns. It pushes the value and the word `uppercase` or `lowercase`, calls `ownership::check` with the index and count, and afterwards restores the stack top it saved. That way repeated calls do not leak stack slots. I also register `cycles::update_moved` with `collector::add_moved_fixer`, so cycle tracking follows moved cells. That registration has to happen before `collector::init()` runs, and the call order in `init()` gives that.

Tests should check several things. Decoding bad UTF-8 should raise invalid_utf8 with exactly those bytes in the binary, including the zero-length case. An out-of-range code point should raise invalid_char. A bad part argument should name `part`. An oversized sort should raise too_long. Uppercasing a string held in an owned block should notify the owner with the right index and count and leave the stack depth unchanged. Cycle detection should still work after a collection moves cells.